The grid view's handler that marks rows to be drawn anew on model layout changes or resets runs unprotected. If it throws while a signal is being delivered, the failure goes unreported and could disrupt the model notification. Failures here should be caught and reported under a recognisable name.

Right now the constructor of TKxGridView builds a generic lambda, drawAnew, that sets FRowsMovedOnly to false. It connects that lambda to FWindow's layoutAboutToBeChanged and modelAboutToBeReset signals, and probably to more of them. The lambda itself only assigns a flag, so it is unlikely to fail. Still, slots connected to Qt signals should not let exceptions escape into the signal dispatch. The project seems to already have KxGuarded for this, and I want this handler to follow the same pattern, with a name that shows up in reports.

I'll wrap the existing lambda in KxGuarded and give it the name "GridDrawAnew", leaving its body unchanged. The generic parameter pack matters here. KxGuarded probably forwards arbitrary arguments, so one guarded callable can still match every signal signature it is connected to. That needs checking against how KxGuarded is defined, and so does whether the sync lambda should be guarded the same way. A test should confirm that both a layout change and a model reset still clear FRowsMovedOnly.